The launch path gives up on a Django server that needs a second or two before it listens. Only the test has its own ten-probe loop, so the real launch never waits. The launch itself should probe the server repeatedly, give up after ten failed checks, and report whether it came up, so slow starts still succeed.

Today the test for a late-starting server builds its own loop. It calls network.is_launched() up to ten times and stops when one call returns 1. Each probe writes a 1 or 0 to std::cout, so the output shows how many checks were made. That loop belongs to the launch code, not to the test. I want one shared helper in server_control.h, server_answers_after_start(Network&), which runs the ten checks and returns whether the server answered. The launch path and the test can then both use it, and the test stops checking a private copy of the behaviour.

The test should pin down both bounds. With no server listening, the helper must return false after exactly ten probes, which shows up in the output as ten '1' characters. With a listener that appears after 1500 ms, it must return true, and the output must match one or more 1s followed by a single 0, meaning it stops at the first success. Any launch code that currently loops on its own probably needs to switch to the helper.